The command-line context and the station window each read the saved settings (model, clock rate, COM port) in their own way. Each clamps out-of-range values to the first entry of its list, and they repeat the same bounds. The command line also checks by itself that no board is named twice. The duplication lets the faces drift apart. I want one shared reading of the recent choices and one shared resolution of port names into targets, so that every face picks the same defaults and rejects the same duplicates.

Today Context::ResolveTargets loads RecentSettings. When no model is given, it falls back to ModelAt(recent.cpu) or ModelAt(0). It keeps recent.rate only when it lies in 0..2, otherwise 0. With no ports it names COM1..COM4 from recent.com, otherwise COM1. It then loops over the names to build PortTarget entries. The device comes from setup.Device, or the name itself is used as a path. Two entries fail with "same port" when their device strings match or their weakly_canonical paths agree. StationWindow holds copies of the same clamps, so the readings can diverge.

I will pull the clamping into RecentChoiceOf, which returns model, rate and port, and the loop into ResolvePorts. Both live beside PrepareStation, so the window can use them too. In ResolveTargets the model starts as recent.model and is replaced only by --model. The rate starts as recent.rate. The default port is recent.port. ResolvePorts returns an empty vector with a translated error, and the caller fails with kExitUsage. I pass names.size() as the limit, so the command line sets no cap of its own. The error now comes from Tr(language, ...) and no longer from T(...), which probably reads the same language, but that needs a check.

Edge cases: a names list that somehow comes out empty now yields "no port is named". That should not happen here, because a default port is always pushed. A link and its target, or two COM names for one device, must still be refused. Tests should pin the clamped defaults for out-of-range cpu, rate and com. They should check the duplicate error for identical and for canonically equal devices, and that unknown names are taken as paths.